The element stiffness routines, static and dynamic, cannot safely be called from several threads at once, and they sit under an analysis that keeps its settings and results in one shared global state. That blocks running the transform points or mode searches on worker threads independently, and it makes results depend on call order. I want the element routines to be reentrant: each caller supplies and owns its own scratch storage, one scratch object can be reused across calls, and results are bit-for-bit the same whether one thread or many do the work.

Today ElemStiffStat takes an element record and an output real matrix, and ElemStiffDyn takes the Laplace point s, the record and an output complex matrix. Nothing in those signatures lets a caller control the intermediate storage the element computation needs. The rest of the analysis reads its settings and numbering from fem::Analysis(), a single shared object, and tests set the worker count through it with a guard that resets it afterwards. Both designs tie every element evaluation to process-wide state, which is the wrong base for running frequency points or mode searches concurrently.

The fix I am choosing is to make the scratch explicit: a caller-owned fem::ElementWork passed between the record and the output matrix in both routines. The alternative the code invites is a thread_local buffer inside the element code, but that hides the cost, ties storage to threads rather than tasks, and stays invisible to anyone reasoning about reentrancy. A local allocation per call would be correct but wasteful in the assembly loops, which call these routines for every element at every point. An explicit argument lets each worker hold one work object and reuse it for the whole run, and it matches the broader move from the global analysis state to passing settings and returning results.

The contract I need to hold is that a work object carries no meaning between calls. The tests already exercise that: the symmetry test sweeps several values of s, including purely real, purely imaginary and mixed ones, with one work object and one output matrix, and the small-s limit test uses the same work for a static call followed by dynamic calls. If any leftover from a previous call leaked into the next, those comparisons would drift. The failure cases must also behave as before: the long thin wire at high frequency must still give only finite entries, and a zero-length element must still throw numeric::ComputationFailure, now with a work object supplied.

Every caller has to follow. The global matrix assembly and the mode solver probably call ElemStiffDyn per element and need a work object per worker. The dense reference solution in the sparse tests builds its own numbering with fem::NumberDofs and takes settings explicitly rather than reading fem::Analysis(). The mode test that rebuilds an L-frame matrix from element matrices needs one work object too. I will check the remaining element call sites once the signatures change.

In this test file the change is mechanical: construct a work object where the element routines are called and pass it through. The existing checks on symmetry, rigid-body freedom, the classical clamped-clamped beam, the rod values and the static-plus-consistent-mass limit then verify that threading scratch through the interface changes no numbers. Whether results are identical across thread counts is better pinned by the analysis and mode tests, which compare one and several workers.